Payload blocks made of already-compressed files (archives, images and the like) are as large as blocks of ordinary files. Those bytes cost the decoder several times more each, so one big compressed block keeps a single core busy while the others sit idle, and unpacking slows down. Compressed files should go into smaller blocks so the decoding work spreads across cores. Ordinary files should keep the current block size.

Today BuildPayload walks the deduplicated file list and opens a new block in three cases: when there is no block yet, when a non-empty block would overflow options.blockSize, or when the file's compressed state differs from the previous file's. Compressed and plain files already go into separate blocks, but both kinds use the same size limit. Decoding a compressed byte costs more, so a compressed block is slow to decode and can't be split across cores. My plan is to give compressed runs their own smaller limit. I'll set it to a quarter of blockSize, clamped to at least 1, so a tiny blockSize can't give a zero limit.

I'll move the grouping decision out of the loop into a separate planner. It takes plain (size, compressed) pairs and the two limits and returns the start index of each block. BuildPayload then cuts the file list into ranges at those indices. I could just add a second threshold inside the existing loop, but a separate function is far easier to test on its own. Tests should pin down several behaviours. A file larger than the limit still gets a block of its own. A change in compressed state always starts a new block. Compressed runs split at the smaller limit while plain runs keep blockSize. An empty input gives no blocks. The first start is 0 whenever there are files. Files come out in the same order they went in. The new header needs adding to the build. I still need to check whether the payload format or the reader assumes anything about block sizes.